The bundled rules data has two faults that the tests do not catch. Some feats that feats.csv marks as "multiple", Ability Focus among them, may be kept as once-only in the program's feat info, so a character cannot take them again for another special attack, even though the feat's text allows it. The race window's special attacks also misspell "Paralysis" as "Paralyis", and they do not offer a poison whose DC the race's author supplies. I want the bundled content to agree with the facts on all three points, with tests that keep it that way.

The test file already checks that bundled feats ask for what the facts give and that the sheet prints what a feat gives. Nothing checks the stacking of a feat against the facts. The feat info table has a StackType column, and zero there means once only. A feat that feats.csv marks "multiple" = yes but carries StackType 0 can never be taken a second time. That is wrong for Ability Focus, and probably for others too. The data has to be fixed, and the new test is what keeps it fixed.

I want the test to read the facts instead of listing names by hand. It loads feats.csv through ReadCsv and FactsFile from the shared FactsTable helper, so that header needs including. It finds the "name" and "multiple" columns by their headers and asserts that both exist. Then, for every row whose multiple value is "yes", trimmed and compared case-insensitively, it looks up StackType by name. Some feats exist in the program only as several rows under other names, so the lookup comes back empty. Those are skipped rather than failed. A counter of checked rows must end above zero, or an empty table would let the test pass without checking anything. Ability Focus also gets its own direct assertion, because it is the case the feat text calls out.

The special attacks are a plain data fix in the race special attack info table. One row named "Paralysis" and none named "Paralyis" pins the spelling. One row named "Poison (DC %d)" pins the poison entry, since that name carries a placeholder for the DC the race's author gives. Counting rows by exact name also catches a duplicate left behind while renaming. The test only checks names. It does not check how the window fills in the DC, which probably needs a look in the race window code.

Elsewhere, bonus feat offers with a no-prerequisites flag let a feat be taken again when StackType is 1, or when it is 2 and there is no target. Correct StackType values therefore matter there as well. These tests only pin the database content, in the same StagedWorld fixture as the rest of the file, using its Scalar query helper.